The X11 test environment's setup blocks on a probe window before it will run any test. It waits for the window manager to list that window in _NET_CLIENT_LIST on the root window. This slows every test run and adds a failure point to the shared environment. Setup should stop after confirming the window manager has come up, and then start the compositor when compositing is enabled.

DesktopOnX11 is a global gtest Environment. Its setup first waits up to 30s for the window manager to come up. It then shows a 40×40 QWidget probe and polls `xprop -root _NET_CLIENT_LIST` until the probe's winId, formatted as hex, appears. The stated reason is that the manager announces itself before it is ready to take windows. Only after that does it start xcompmgr when `compositing_` is set. I want to drop the probe entirely and rely on the existing announcement check. This is simpler than keeping the probe and giving it a shorter timeout, which would keep a widget being shown in environment setup. It also means the file no longer needs QWidget, so that include goes.

The risk is the race the comment describes. A test that maps a window right after setup could race the manager. Any test that depends on a window being managed probably needs its own wait for that, so those tests still need a look. Running the suite with and without compositing should confirm that setup still passes and that window-dependent tests stay stable.